While Run computes, a near-field model writes its result files (the plume .dbs and the Ulv/5 .dat) with a save-file mechanism into a private folder beside the scenario, and it only knows that folder as a path string. That path does not tie the files to the object that holds and commits the run's results. The model should write its files through the run's result holder, flushed to the disk, so they replace earlier results only when the run commits. A failure should report the system's own reason.

Right now the base model keeps m_outputBase as a QString. Run sets it from files.StagedBase(), and OutputBase() returns it, or falls back to m_baseName when it is empty. Bubble plume then opens a QSaveFile on that path. SetFileFailure takes the QFileDevice and starts from its errorString(). It falls back to strerror(errno) only when Qt gives an empty or "Unknown error" reason. The files therefore follow a path instead of the result holder, and the error text depends on whatever Qt happens to report.

I am replacing the string with a pointer, m_runFiles, to the run's CResultFiles. RunFiles() returns it, and it is null outside Run, when files go to the base name. The ControlScope in Run already clears the control slot, so it can reset this pointer to nullptr in the same way. A staged writer in the computations (StagedFile, used by bubble plume) can take the holder and the base-name path, and write and flush on a single descriptor. Once no QFileDevice is involved, SetFileFailure shrinks to a suffix, a step and an errno, with the reason always coming from strerror. The steps become "create", "write" and "flushing to the disk". This header then no longer needs QFileDevice. Any other model that still calls OutputBase() or the old SetFileFailure needs a look.

Tests should pin that a run's files land in the staged folder and appear only after the commit. A cancelled or failed write must leave the previous results in place. A File > Save As into a folder that holds another scenario's .plt, .log and .dbs must show this run's own results, or save the new scenario with its result marked not current.